The timing line that the demo prints after each Write and Read shows only one decimal place of milliseconds. Fast gate operations therefore round to values like 0.0 or 0.1 ms, which says little about how long they took. The printed timings should show finer resolution.

Demo::Write and Demo::Read each render their table and then append a line built with snprintf into a 64-byte buffer named took. That line reports outcome.milliseconds with a %.1f format. Operations that finish well under a millisecond all collapse to the same tenth, so the output cannot tell them apart. Going to %.2f in both places gives hundredths of a millisecond and keeps the two messages matching. I am keeping the milliseconds unit rather than switching to microseconds, because a unit change would alter the wording readers and any log scrapers probably rely on.

The extra digit costs one character. With kIndent and the fixed text, the line still fits easily in 64 bytes for any realistic duration, and snprintf truncates rather than overflows if it ever does not. Any expected-output fixtures or golden files for the demo probably need updating to two decimals. A test should pin down that a known duration, for example 1.234, prints as "1.23 ms" in both the Write and the Read line.